The undo-on-failure steps in Enter and Leave of TBvDataConsumer are written as hand-rolled try/catch/rethrow blocks. Across the project, the same rollback-or-cleanup idea appears in several local forms. I want one uniform, readable way to say "undo this unless we finish", with unchanged behaviour.

Right now Enter selects the consumer on the provider and then calls SelectContext. If that throws, a catch-all releases the consumer again and rethrows. Leave takes the previously selected consumer and releases it, then calls ReleaseContext. If that throws, it reselects the previous consumer and rethrows. The logic is correct, but the try/catch shape hides the intent. Other files express the same idea as small local destructor structs or try/catch blocks too, and I'm converting all of them to the shared ScopeExit.h guard.

Here I create a TScopeExit holding the undo right after the first step, run the risky call, and then Release the guard on success. In Leave the lambda captures previous by reference. That is fine because the guard dies before previous does.

A test should throw from SelectContext and check that the consumer is released. It should also throw from ReleaseContext and check that the previous consumer is reselected. On success, no undo should run.